Witness search in the contraction-hierarchy ordering ignores the distance limit its caller passes in. Whenever witness targets are listed, the search replaces that limit with one it computes from the targets. The search should honour the caller's limit, so the caller decides how far it runs.

Right now `CGraph::WitnessSearch` takes `limit` as a parameter. As soon as `state.witnessTargets` is non-empty, it overwrites `limit` with `LongestPair(pairs, open)`. That makes the argument meaningless in the common case. It also prevents a caller from passing a tighter bound, or a bound it has already computed, and it repeats the scan over the pairs on every call. The search's early-termination logic depends on the longest open pair, so the contract should be explicit: the caller passes that longest value as `limit`.

I am dropping the overwrite and rewriting the comment to state that the caller's limit is the longest of the listed pairs. The remaining logic (`open`, the heap loop, `decided`) stays as it is. The edge case to watch is an empty target list: that path used to keep the passed limit anyway, so it does not change.

I still need to check every call site and make sure each one computes the longest pair, probably with `LongestPair` itself, before calling. If a caller passes a limit that is too small, witnesses could be missed and unnecessary shortcuts added.

A test should check that contraction produces the same shortcuts as before for a graph whose targets set the bound. It should also check that passing a smaller limit actually caps the search.